The ERP database tests and the demo command tests always open their SQLite file directly through the embedded driver. We also want to run the same tests through ODBC, via the SQLite ODBC driver, so that the ODBC path gets the same coverage without copying the tests.

Right now ErpDatabaseTest's setup builds its fixture database at path_ and then calls Connection::open(path_). DemoCommandTest hands db_ as the --db argument of `tallyward verify`. Both treat the bare file path as the connection string, which only suits the embedded driver. A second test program that registers the SQLite ODBC driver needs a string like "Driver=SQLite3;Database=<path>" instead. I would rather not fork the test files or add a runtime switch inside each fixture. So I'll put one small header, support/database_route.h, in tallyward::test. It defines connectionTo(path) and picks its form at compile time on TW_THROUGH_ODBC. The ODBC program defines that macro, and the normal build gets the path back unchanged.

Every place a test turns a file path into a connection needs to go through connectionTo. That covers the open in the fixture setup and the --db value in verify. Any other fixtures that open the database probably need the same treatment, so I'll check for them. The fixture's own seeding SQL is left as it is. The build side still needs work: the tests/odbc target has to define TW_THROUGH_ODBC and register the driver. In both builds, the tests should pass unchanged.